The rules that turn a catalogue parameter name into a concrete console address are locked inside the default console memory. These rules cover inserting a channel index, the automixer's fixed ":0" plus channel, and a plug-in rack and slot. Other parts of the program now need to build the same addresses, notably the new batched write path in the command layer. Copying the logic would let the forms drift apart. The rules should live in one shared place that the memory, the command layer and the tests all use. The addresses produced must stay exactly the same.

Today DefaultMemory carries three static helpers, channelAddress, duganAddress and pluginSlotAddress. They sit on a file-local elementEnd that finds the end of the nth "/"-separated element, with element 0 being the empty text before the leading slash. channelAddress appends ":N" to element 2. duganAddress appends ":0" to element 2 and ":N" to element 3. pluginSlotAddress appends ":rack" to element 2 and replaces element 3 with "PlugIn:slot". All three return the name unchanged when it is too short, with no failure. addCatalogue uses them to fill the memory for every catalogue row, and the memory test uses them to check both ends of each row's range.

These are not facts about the default memory. They are facts about how the console's addresses are shaped. The batched wire mode coming in the command layer groups writes across channel blocks, racks, the automixer and plain setup values, and it probably needs the same shaping. So does anything else that talks in catalogue names. Reaching into DefaultMemory for that would tie unrelated code to the memory class. A second copy of elementEnd and friends would be worse, because a fix to one would miss the other.

I will move the helpers and elementEnd into a small address unit under params, beside ParameterCatalog. Its functions will be named ChannelAddress, DuganAddress and PluginSlotAddress. Then I will delete them from DefaultMemory. addCatalogue keeps its three branches: the VelmarRack prefix, names containing "DuganAutomixer", and everything else. Only the calls change to the new home. I am keeping the behaviour byte for byte, including the "unchanged when too short" rule, so the memory's contents stay the same. I will also check the header for the now-dead declarations.

In this test file the catalogue-coverage test keeps its logic but calls the moved functions. The test that pinned the address forms belongs with the new unit, so I drop it here and carry its cases over there. Those cases are a channel of 7 and 12 on the input fader, the FX value path with channel 2, Dugan channel 5, plug-in rack 1 slot 4, and the too-short "/Mixing" and "/Mixing/Dugan" inputs coming back unchanged. They should be asserted exactly, so the move itself is proven not to change any form.

The coverage test remains the broader check. Every catalogue name, at channelMin and channelMax, or at plug-in rack and slot 0,0 and 3,15, must still be known to ConsoleMemory. If the shared functions ever disagree with what the memory stores, that test catches it. The command-layer tests for batched mode will exercise the same forms from the other side.